When a second source image fails to load while one is already open, the window briefly acts as if two sources exist while the error message is showing. The view, statistics and status bar panes should keep showing exactly one source during the failure and after it.

Today OnOpenDocument raises source_count before it loads anything. For the second source it calls OpenForReading and LoadSourceImage with the count already at 2, and only lowers it back to old_count after a failure. The error message runs its own loop, so idle updates run during that time. They see two sources and try to draw a second one that never arrived. The replace branch has the same setup: it bumps the count, then clamps it back to 2.

I want to compute the new slot as source_count + 1, load into it, and commit source_count only after the load succeeds. That removes the rollback and the old_count variable. The replace path only needs a check for source_count >= 2, and it never touches the count.

There is a second piece. When the count falls below two, CMainFrame's idle handler still needs to refresh the statistics pane so the two-source indicator texts clear. A test should check two things: that an idle pass run while the message is up sees source_count == 1, and that the panes look like one source after a cancelled text dialog and after a truncated PNG fails to load.